The names and folder layout of a world's data files are spelled out in several places. The loader, the world checker and the fuzz harnesses each keep their own tables of enemy and ability file names and their own "map_info/map1/N.txt" strings. Nothing keeps these copies in step, so renaming a file or adding an enemy kind means finding every copy by hand, and a missed copy makes the checker or the fuzzer test the wrong files. I want one place that says which files a world has and where each one lives, with every consumer reading from it.

Today the world checker keeps its own kEnemyFiles and kAbilityFiles arrays, which repeat the six Status_Info names and five ability names also found in the data-file loader. It builds paths with DataPath({"Enemy_Info", ...}) and similar calls. Its Relative helper takes an initializer list of path parts and passes it through DataPath, then WorldRelative. The call sites pass literal folder names such as "Hero_Info", "map_info", "map1.txt" and "map_form". Its loops use bare 6 and 5 for the enemy and ability counts. The same spellings also appear in the loader and in both fuzz harnesses.

The problem is duplication. The layout is real knowledge about a world, and right now it is copied into each consumer by hand. In CheckStatusFiles, if a kind fails to load, the checker reloads each later kind into a scratch record. That only works if the checker's array lists the same names in the same order as the loader's. Nothing enforces that order.

I will describe a world file by an identifier: a kind (hero, enemy, ability, world info, map form, enemy list, and whatever else the world holds) plus an index where one is needed. A shared manifest then gives each identifier a name and a full path, through WorldFileName and WorldFilePath. The counts become kEnemyKinds, kAbilities and kMaps. I could keep DataPath and just move the name tables into a header. That still leaves every caller assembling folder strings, and map paths would still be built with std::to_string in several places. An identifier also lets the fuzz harness list every file by asking for WorldFiles() and filtering out map forms and enemy lists, so it stops keeping a fourteen-entry list of its own.

In the checker, Relative will take a WorldFileId. The hero check, the marks check, the reach loop for map forms and enemy lists, and LoadWorldInfo all switch to identifiers. The scratch reload of later kinds uses {kEnemy, later} and {kAbility, later}. Those indices must be zero-based to match LoadAllEnemyStatus, which indexes enemyTable.kinds[k] from 0. Map indices stay one-based, since CheckReach runs m from 1 to 9 and the harness runs 1 to kMaps. The manifest has to follow both conventions, and I should confirm that it does. CheckReach still loops to a literal 9 and takes arrays sized 10. I will leave those alone for now, but they should agree with kMaps.

Other changes come along with this. The data-file loader drops DataPath and CutName, and ReadName now uses WholeCharacters from the text headers. Escaped moves out of platform, so FormatCheck calls it unqualified from text/escape.h. The platform/platform.h include goes, and the includes for the manifest, world folder and load log come in. Any remaining caller of DataPath or CutName will break the build. That is useful, because it will point out every copy I have not converted yet.

Tests should pin down the reported file text. A checker diagnostic for the hero, the world info, or map form m should name the same relative path as before. For example, the hero start warning should still point at Hero_Info/Hero_Status_Info.txt, and the unreachable-map warning should still name map_form/map1/m.txt. One test should break kind k and check that the kinds after it still get their own records. The fuzz corpus layout should still place each piece at the same file as before.